The grid layout and the message's text lines cut long groups differently. The grid chops the "%5s " cell text into blind 65-character pieces, so a remarks line is split in the middle of a word, and a group of exactly 65 characters shows as a full cell plus a stray one-blank continuation row. The saved and sent lines instead put such a group on lines of their own, broken between words. I want the grid rows to show a long group exactly as it will be saved and sent, so what the operator edits matches what goes out.

Right now `WMOGridLayout::build` formats every group with `cellText` and, when the result is longer than `kPieceLength` (65), emits the first 65 characters in the current cell and further 65-character slices in column 0 of the following rows. The next group then goes to column 1. `WMOMessage::lines()` treats any group of 65 characters or more as a long group. It starts a new line for it and breaks at the last blank that keeps each line within 65, dropping that blank. It cuts mid-word only when a single word is longer than 65. The two rules disagree in where the cut falls and in whether the group starts its own row. The 65 versus 66 boundary also differs, because the grid counts the trailing blank of the cell text.

I don't want to copy the breaking loop into the layout, because the two copies would drift apart again. I'll lift it out of `lines()` into a static helper on `WMOMessage`, next to a shared threshold constant, and have both `lines()` and the layout call it. In the layout, a long group skips `cellText`, since right-aligning is pointless at that length. It moves to column 0 of a new row if it isn't already there, and its last line gets the trailing blank that `lines()` also adds. The end section (number above 99) keeps its own placement in column 10, so I leave the forced row break off for it. Every piece keeps the same part, section and group entry, so edits on any piece still reach the group. `kPieceLength` goes away, and any other use of it needs a look.

There are edge cases to watch. A blank sitting exactly at the 66th character still gives a whole-words line, because `rfind` searches from start plus 65. A word with no blank, or a blank only at the start, is cut at 65. A group of exactly 65 now yields a single piece, so it gets no continuation row.

The tests need to pin each of these down. A 65-character group after a short one should take row 1 column 0 with its blank, and the next group should sit beside it. A 130-character run should split into two 65-character pieces, with the next group in column 1. A remarks line whose 65th character falls inside "DLM" should break before that word, and the end "=" should still land in column 10 of the last row. The cell-map test that relied on `k65` producing a continuation row has to use a 130-character group instead.